When a serial port is busy, the list of processes holding it often leaves out the real culprit. A program running as another user, such as a modem manager running as the superuser, has descriptors this user cannot read, so it is silently skipped and the message box names no one or the wrong one. The lock table already shows who holds the device's lock, and any user can read a process's name. Such a lock holder should be named too, first in the list, as long as it is still running.

Today FindPortHolders walks the process table and, for each process whose fd directory it can read, checks whether one of its descriptors is the device. A process it cannot read never becomes a holder. Afterwards, when the device node is known, it asks LockHolders for the pids holding the device's lock and uses stable_partition to move those to the front. But the partition only reorders entries that are already there, so a root-owned lock holder never appears at all. The declaration's comment in the header also states that unreadable processes are skipped, and that has to be reworded to match the new behaviour.

My fix is to append to holders every pid in the lock set that is not already there. The name comes from /proc/<pid>/comm, which any user can read, and it needs the same cleanup the loop does now: control characters become '?', and an empty name becomes "?". I want that cleanup in one place, so I'm moving it into a small ProgramName helper that both paths call. A lock can outlive its process when the descriptor was passed on, and then the pid has no /proc entry. So I only add the pid if stat shows procRoot/<pid> is a directory, and otherwise skip it. I check for duplicates by Pid so a readable holder isn't listed twice.

Appending breaks the "process order" promise, so I sort the list by Pid with stable_sort before the existing stable_partition. Lock holders then come first, and each group is in pid order. Tests should cover a fake procRoot where a locking pid has an unreadable fd directory but a comm file, and check that it is named and listed first. They should also cover a locking pid with no /proc entry, which must be left out. A pid that is both readable and locking must appear once, names with control bytes must be sanitized, and the ordering must be pinned down.